Tests that run the built korvane and korvane-tools programs each start their own process by hand. They repeat the binary path, timeouts and exit checks, and a child that waits on input can hang. They should share one helper that runs a program to its end and reports its exit code and output.

Right now one test file has its own korvane() path builder from KORVANE_BIN_DIR. Each test then sets up a QProcess, waits 20 seconds, and checks the exit code inline. That is the same block written several times. None of them close the child's input, so a program that asks a question could sit until the timeout. I want a small inline helper in the shared test header, next to ownerOnly. It takes a program name relative to KORVANE_BIN_DIR, starts it, and closes the write channel so nothing ever answers. It waits up to 60 seconds and returns the exit code.

A crash or a timeout should give -1, so QCOMPARE(..., 0) fails clearly. Stdout and stderr are optional out-parameters, read only after a normal exit. A -1 return means neither buffer was filled. The local korvane() helper and the inline QProcess blocks in the install and junk-file tests then become calls to the helper. Those tests should still pin down the exact "created <path>\n" output of korvane-tools install, and that korvane exits non-zero on a bad home.